On a projector or high-resolution screen the lesson window is too small for anyone but the front row to read. Users want to enlarge the whole lesson, from 100 to 200 percent, with --zoom PERCENT or Ctrl+Plus, Ctrl+Minus and Ctrl+0. The chosen size should be kept for the next start.

Today TForm1 has fixed pixel sizes. ApplyLayout calls setFixedSize with ClientWidth and either ChartLayoutHeight or TextLayoutHeight. When it switches to the chart, it moves the window up by LayoutMove, clamped only at the top of the screen. The constructor centres the window once, after CreateChartMenu. Nothing scales any of this. I'll keep the scaling in its own TLessonZoom helper that works on the form, rather than spreading factors through ApplyLayout. The constructor gives the helper the largest layout (ClientWidth by ChartLayoutHeight) so it can choose a step that fits the screen. It also applies the saved percent before centring, so centring uses the zoomed size. TForm1 exposes the helper through Zoom() for the other code that needs it.

One edge case matters. A zoomed chart layout can reach below the bottom of the screen, because the existing clamp only checks the top. So after the upward move in ApplyLayout I also call KeepOnScreen. Outside this file, main parses --zoom and saves the value, and the usage text needs the new option and the config file. The test main needs its own private XDG_CONFIG_HOME so the tests never read or write the user's kept zoom. Tests should pin down that invalid percentages are rejected, that the saved percent is applied at start, and that a window too large for the screen falls back to a step that fits.